When I save the report as PDF from the print preview with Ctrl+S, the save dialog should start with a sensible name next to the project, such as "budynek-raport.pdf" for "budynek.prc". Today it does not reliably do so. Worse, if I point the dialog at the project file itself and confirm "replace it?", the program can overwrite the project with the PDF and my work is lost. That save should be refused with a message beginning "To jest plik projektu:", the project file should stay untouched, and I should be able to save again to a proper name.

The keyboard test for the report preview currently drives one Ctrl+S. A file dialog appears and the watcher answers it with the target PDF path. One message box follows, "Raport zapisano w pliku:…", and then the test moves on to Tab-to-print, Ctrl+P and Escape. Nothing in that flow checks what the dialog proposes as the file name. Nothing stops the user from choosing the project's own path either. A PDF written over a .prc file destroys the project, and the fix is to make the save path refuse that target. The test should exercise the failure as a user would meet it, not just the happy path.

To do that, the rig first needs a real project on disk. I set rig.project().ProjectFileName to budynek.prc inside the rig's directory, save it with SaveProject, and keep its bytes. Then Ctrl+S runs twice. The first time, the watcher records the dialog's preselected file and answers with the project path. The second time it answers with the real PDF path. The stage counter shifts by one: stages 0 and 1 both send Ctrl+S, Tab-to-print becomes stage 2, Ctrl+P becomes stage 3, and the bail-out value when TabTo fails becomes 5. The final wait condition changes to stage >= 5 to match.

Message boxes need care. Choosing an existing file makes the file dialog, or our code, ask "replace it?". I want to accept that question, because I am testing our own guard, not the dialog's overwrite check. So any box with a Yes button gets Yes clicked on a zero-delay timer and is not recorded. Every other box is recorded and dismissed with Return, as before. The project-file refusal therefore has to be an informational box without a Yes button, or the test would silently click through it. I probably need to check that the production message uses plain OK.

The assertions then pin down four things. The first offered name equals budynek-raport.pdf in the project's directory, which fixes the default-name rule as project base name plus "-raport.pdf". The project file's bytes are unchanged after the attempt. Exactly two messages appear: the first starts with "To jest plik projektu:" and the second with "Raport zapisano w pliku:". The PDF still exists and starts with %PDF, and the print-dialog count stays at 2.

On the production side, the preview's save action must derive its default path from ProjectFileName when one is set. It must also compare the chosen path against the project path before writing, probably by canonical or absolute path so that relative spellings cannot slip past. It also has to leave the preview open after the refusal, so that the second Ctrl+S reaches it. I still need to look at what it offers when the project has no file name yet. This test does not cover that case, so I leave it as it behaves today.